Creating and destroying many instances is slow today. Every CInstance is a separate general-heap allocation. Room id lookups also allocate a node per entry and rebuild after every destroy. Instances should come from a dedicated pool so churn is cheaper. Tests and the benchmark need a way to switch pooling on and off and to see how much it holds, so the two can be compared.

Right now each CInstance comes from plain new and delete, so heavy create/destroy churn pays for general-heap allocation every time. I want class-level operator new and delete on CInstance that route to an InstancePool sized for sizeof(CInstance). Overriding them on the class, not changing every creation site, means unique_ptr owners in the room keep working untouched. The pool has to be a leaked static built with new. Instances held by other statics can be freed at exit, and those frees must still find a live pool. Freeing goes through a static InstancePool::Free, so a block that came from the heap while pooling was off is released correctly too.

The header needs declarations for the two operators, SetInstancePoolEnabled, InstancePoolEnabled and InstancePoolUse, which reports the live count and the chunks held. A test should load random rooms with pooling off and then on. Both loads should re-save to identical bytes, and FindInstance should return each instance by id.